The drawing tests and the benchmarks each carry their own copy of the same helpers. There is a message service that swallows everything, an expression host that draws on a given surface in a fixed blue, and a builder for a full-range plot input with the panel's default coefficients, both ranges at 200, a red colour and a given width. The copies are already slightly different: one takes a width and the others hard-code 5. I want a single shared version that the tests and benchmarks use, so that a change to how a scene is set up happens in one place and the timings keep measuring what the tests check.

In this test file the anonymous namespace defines NoMessages, which ignores inform, and Host, an ExpressionHost. Host returns the surface it wraps, gives RGB(17, 33, 241) as the curve colour and does nothing in its other callbacks. It also defines fullRange(kind, width), which fills a PlotInput from panelSetup(kind) texts, sets fw1 and fw2 to 200 and the colour to red. Two benchmark files hold nearly the same code, except that their fullRange has no width argument and always uses 5. Because of those copies, the file needs functions/panel.h, functions/plotting.h and expression/expressionplot.h to build these fakes, though it also calls PlotCurrent and plotExpression itself.

I will move them into shared test support. The fake message service will live in a fakemessages header as test::FakeMessages. The host and the input builder will go in a drawingscenes header as test::SurfaceHost and test::fullRangeInput(kind, width). I keep the width as a parameter because this file plots at other widths. The benchmarks keep a thin fullRange(kind) wrapper that passes 5, so their call sites stay as they are. I could have had one file include another file's helpers, but tests and benchmarks are separate targets, so a neutral support directory is cleaner. The new headers must bring in PlotInput, PlotCurrent, plotExpression and MessageService, probably through the headers these files stop including. The build files of the test and benchmark targets still need a look, to add the support sources and include path.

The shared helpers must behave exactly like the copies they replace: the same coefficients from the panel defaults, the ranges at 200, red at the given width, and the host colour RGB(17, 33, 241). The pixel comparisons in this file are the real check. If they still pass unchanged after the move, the shared code draws the same scenes.